The memory-image code carries its own private copies of two small helpers. One reads a hex digit. The other formats an address as four upper-case hex digits followed by "h". The hex-record parser already has the same digit logic, and the project has shared number formatting. Having two copies invites drift in how hex is read and printed. The memory-image code should behave exactly as it does now, but draw these on the shared code.

In this file, `at` builds a zero-padded, four-digit, upper-cased hex string and appends "h". `checkRecord` calls a local `nibble` that accepts 0–9, A–F and a–f and returns -1 for anything else. That `nibble` is a line-for-line copy of the one in the hexrecord namespace. The hexrecord copy is hidden in an anonymous namespace, which is probably why it was duplicated. I'll move it out of the anonymous namespace, declare it in the hexrecord header with a short comment on what it returns, and call `hexrecord::nibble` here. The header is already included.

For `at`, I'll use `numbertext::hex(address, 4)` and append 'h'. I still need to confirm that it pads to four digits and upper-cases them, since diagnostics depend on text like "2000h". I'd rather reuse the shared formatter than write my own arg chain again. A test should check `at` for a small and a large address, including padding and upper-case letters. It should also check that `checkRecord` still returns -1 on a non-hex character in either nibble and still reports lower-case hex as valid. I also need to check that making `nibble` public causes no duplicate-symbol clash elsewhere.